The command-line load command writes its own messages for a successful image choice and for a name outside Latin-1. So the window and other callers either repeat those sentences or say something different for the same outcome. The outcome texts should live with the image choice code and be phrased once, so every front end reports a load the same way.

Today LoadCommand::run turns each ImageChoice::Result into text itself. On Written it notes "The discwand will boot %1." using ImageChoice::bootName(image). On NotLatin1 it builds a long Latin-1 sentence and fills it with FatName::firstNotLatin1 of the boot name, which is the only reason this file includes copy/fatname.h. The wording sits under the command's tr context, so any other caller has to copy or reword it. I'm giving ImageChoice two static helpers, chosenText and notLatin1Text, that take the image path and return the translated sentence under an "ImageChoice" context. The command then just prints what they return, and the fatname include moves to the image choice code. This is the same pattern as eject, which now takes its advice from Ejector::advice.

The success wording becomes "The discwand will boot %1 from now on.", so anything matching the old text needs checking. The other cases (NoDevice, DeviceGone, NotWritable, write failure) keep their local messages. A test should pin both helper texts for a sample path, and check that the offending character is the first non-Latin-1 one in the boot name.